The class and material editors decide "unsaved changes" inconsistently: some controls set the global config-changed flag even when nothing changed, and others never set it after a real edit. Editing a material's name should mark its page as edited, the same way every other editor page does.

In the material editor, EvEditChanged returns early unless the high word of lParam is non-zero and a material is bound. It then calls SetConfigChangedFlag directly before applying the name, trimmed by CutToField to kMaterialNameWidth, and renaming the selected item in the owner. That marking is right, since it only runs on a real edit. The issue is the route: every page sets the global flag by hand, so the rule for what counts as an edit is spread out and differs from page to page. The class pages are being moved to a shared helper, MarkPageEdited, from editor_page_support.h, which probably lets the page report the edit through one path.

For this file I only include that header and swap the call, keeping its place after the guards. A closer WatchedEdit-style check is not needed here, because the lParam guard already filters out non-edits. A test should check that a user edit to the name marks the page as edited and renames the item, and that a notification whose lParam high word is zero marks nothing.